The catalog window walks the list view's selected items in three separate places, and each repeats the same LVM_GETNEXTITEM loop with the same bound against the exhibit's entry count. The walk should be written once and shared by collecting paths, sending favorites and pruning a shift range, so that a later fix to it lands everywhere at once.

Right now collectSelection, favoriteSelection and pruneShiftRange each start LVM_GETNEXTITEM from -1 with LVNI_SELECTED. Each stops on a negative index or once the item reaches entryCount(). I'll give the class a const selectedItems() that returns those indices as a vector of int32, ascending and inside the exhibit, and have all three use it. pruneShiftRange already copied the outside items into a temporary before clearing them. Because selectedItems() takes a snapshot, I can clear selection state straight inside the loop without upsetting the walk. I'm declaring it in the class and noting the ascending, in-range guarantee there.

kCmdAutoRefresh has to move from the implementation file into the header, next to the other command ids. The comment there says the catalog keeps auto refresh on while it is open. Anything else that uses that constant probably still needs a look. A test should check that the paths collected, the favorites sent and the items left selected after pruning all match what the old loops produced. It should also check that an empty selection gives nothing.